The batch and serve front ends repeat the same startup sequence by hand: silencing OpenCV's log, choosing the number of jobs, limiting OpenCV's own threads before any OpenCV call, finding the data folder and loading the models, warming OpenCV up, deliberately leaking the models before the fork, and starting the worker processes with the --no-sandbox hint on failure. The two copies can drift apart, and the ordering rules they depend on are easy to break. Both programs should share one startup path with the same behaviour and messages.

Today this main silences OpenCV's log. It takes `options.jobs`, or `usable_cpus()` when that is not positive, and calls `cv::setNumThreads(1)` when more than one job runs. All of this happens before `parse_formats`, because that tries each format through OpenCV. It then calls `find_data_dir` and `load_analysis_models`, prepares the output and annotate folders, records the start time, and calls `warm_up_opencv`. Next it releases the models into a reference that is never freed, because freeing the copy-on-write pages at exit took 0.3 s. After blocking the signals, it builds a `WorkerProcesses` on the stack from `photo_task(loaded, options)` and calls `start(error)`. If that fails, it appends "; --no-sandbox runs the analyses unconfined" unless the sandbox is already off.

The serve main does nearly the same thing, line for line. Only the task (`upload_task` over `service.limits`), the confinement (`kStrict` rather than `kFiles`), the program name in the messages and serve's removal of its scratch folder when the workers fail to start differ. Every step in that sequence carries an ordering rule. The thread limit must come before the first OpenCV call, and the warm-up and release must come before the fork, while the process has one thread. Two copies of those rules are two chances to get one wrong.

I want a shared startup module with small pieces: one resolves the job count, one quiets OpenCV, and one finds the data folder and loads the models, reporting the folder through an out-parameter and returning null with `error` set. The worker step should take ownership of the models and a callable that builds the task maker from the loaded models. Passing ownership lets the warm-up and the never-freed release live in one place, so neither main can use the models after the workers are forked. I could make each main call `warm_up_opencv` and the release itself and share only the worker start, but that keeps half the fragile sequence duplicated.

The start function returns a `unique_ptr<WorkerProcesses>`, or null with `error` filled in. Serve already held its workers in a `unique_ptr`, so returning one fits both callers. The settings gain the program name. The --no-sandbox hint should probably be folded into `error` inside the shared code, so both mains can print just the error. I need to confirm it still appears only when confinement is on.

On edge cases, `quiet_opencv(jobs)` must still run before `parse_formats`. The batch lambda captures `options` by reference, which is fine because `options` lives for all of `main`, but the maker must be invoked before `start_workers` returns. The failure path after loading now tests `!models` rather than an empty data folder, so `load_models` has to set `error` on both failure kinds. The timer now starts before the warm-up, which moves into `start_workers`, so the warm-up stays inside the measured time.

In this file, the slot threads take `std::ref(*analysis)`, and the OpenCV and `cpu_count`/`record_steps` includes go away in favour of the new header. Serve needs the same treatment, and its I/O thread count now calls `usable_cpus()` directly because `cores` disappears. Tests should pin down three things: the job count falls back to the usable cores when the option is not positive; a failed worker start returns null with the sandbox hint only when confined; and workers built through the maker answer requests as before.